The main window test suites (video recording, camera, files, modes, start-up, language) each carry their own copy of the same set-up and tear-down. That covers the test profile, resetting the message box and file dialog seams, plugging a simulated camera, and creating and destroying the app windows. The copies have already drifted apart. Every suite should start and end the same way from one shared place, so new tests don't repeat or miss steps.

Right now MainFormVideo's SetUp registers the simulated camera provider, unplugs all cameras, plugs one and keeps its id in cameraId. It resets TMessageBoxDlg and FileDialogs, then creates the app windows. After that it shows the window, turns on AutoSave and connects. TearDown undoes this: windows first, then the camera, then the seams. It also has its own Visible helper and TestProfile member. The other suites repeat most of this, but not all of it. The camera and modes suites never reset FileDialogs. The files suite plugs a camera without keeping the id. The modes, start and language suites need no camera at all. This drift is the reason to pull everything into one fixture base.

I'll make a MainFormFixture that takes a Camera::None or Camera::Plugged choice in its constructor. It owns the profile, the cameraId, the seam resets in both SetUp and TearDown, window creation, and the Refresh, Visible and BarShown helpers. I'm using a constructor flag rather than two base classes because the only difference is the camera. MainFormVideo will pass Plugged, call MainFormFixture::SetUp and then do its own show, AutoSave and Connect steps. It drops its TearDown and Visible. The order matters: windows are destroyed before the camera is unplugged. The camera-less suites now also get the FileDialogs reset, which should do no harm. The existing tests just need to keep passing.